KeptWork (the keeping of the output box's work on disk, with its offers to restore it) and the undo history's bound lie in the shell namespace and folder. They are document concerns, not window-shell ones, and are tangled with the output box and controls there. Place them with the other document code so that each part of the program is found where its job suggests. Nothing users see should change.

KeepFailureLine includes "shell/kept_work.h" and names shell::KeptWork in its constructor, in its two connects to keepFailed and kept, and in its text through KeptWork::kRetryMs and KeptWork::folder(). KeptWorkOffer does the same with KeptWork and KeptOffer. The header, the benchmark, the item editor test and the random-user driver do too, the driver also using UndoHistory and kMaxKeptCharacters. I plan a plain move of kept_work and undo_history into document/ and the document namespace. I do not want a namespace alias or forwarding header in shell. That would leave two names for one class, and the shell folder would still look like their home.

So every include becomes "document/kept_work.h" or "document/undo_history.h", re-sorted where include order matters, and every qualified name changes. The forward declaration in keep_failure_line.h also moves to namespace document. A stale forward declaration there would declare a second, incomplete KeptWork, which a compile catches quickly. The build files probably list the sources by path, and those still need a look. Behaviour stays the same, including the retry message and tooltip text. The existing tests, such as failedKeepIsShownUntilARetrySucceeds and the random-user run, should pass unchanged apart from the renamed names.